When a table is held under a file lock and has no index, each changed record is still written to disk on its own as the cursor moves. Bulk updates under an exclusive lock are slow as a result. Writes in that case should be batched, with no loss of correctness for index scans, other processes or close.

Right now every dirty record goes through Flush, which reads the disk and writes one record, with RecordWillChange and RecordWritten around it so the index files follow. Under the file lock nobody else writes the table. So a window of records read while locked stays current, and a run of changed records could wait in that window and go out in one WriteRecords call. That only works when no index needs the writes one at a time. Two things in this interface have to answer to that. First, the work area needs a cheap way to ask the hooks whether writes must still be followed one by one, answered from the hooks' own state with no file-system look. Orders probably answers "an index file open". Second, if writes went out without keys and another process built an index in the meantime, the hooks need to be told afterwards so they can rebuild.

Parked records also create a hazard. A tag build or query scan reads the file, not the work area's buffers. So RecordSource needs a call that writes what is waiting before a scan. That call must leave the current record's own pending change alone, because ScanRecords already handles pending edits separately. WritePending stays as it is, but it should flush everything. Tests should check that an index made while records are parked sees them, that close writes parked runs, and that a failed batch write is reported.